The whole-program journey test for levels the game cannot start only covers a damaged file, grounds too deep or too wide to build, and an oversized file. Two more kinds of costly level now have to be refused. One is a ground whose collision grid would not fit in memory. The other is a ground that crowds so many vertices near one spot that a physics step cannot keep up. For both, the rider should see the failed-run page, and no file should change except the profile and the run's recording, as with the other cases.

The journey test is table-driven. For each named bad level it plays the file from the play page and checks that the failed-run page appears and that only the profile and the recording change. Today the oversized file is built by padding DeepComb, which is itself a level that fails to build. That case therefore cannot show that the size limit is what refuses it. I switch the base to WriteLevel(BigRoom()), a sound room that builds at any size up to LEVEL_MAX_FILE_BYTES, so only the padding past that limit can make it fail. I also reword its comment to say the room builds at any size up to that limit, and the file header to say the grounds may be too costly to build, to hold or to ride.

The two new grounds come from the shared CostlyLevels helpers, so the limits test and this journey test build the same shapes. RunsLevel(800000) asks for far more grid cells than the bound of 549,196 that the limits test starts, so its grid should exceed SCENE_MAX_GRID_BYTES. CrowdedCellLevel(SCENE_MAX_STEP_ENTRIES + 1) puts one vertex more than the per-step entry bound into a single cell. I include LevelScene.h for that constant. The test should confirm that each case reaches the failed page in the whole program. It should also confirm that a refused load, including one that runs out of memory part way and is unloaded, writes nothing beyond the usual failed-start files.